When the serial line takes only part of a request frame, we still count the request as sent and sit waiting for an answer that cannot come. A cut-short frame should fail its attempt at once and not count as sent.

Today SendFrame writes the frame, ignores how much the line took, and sets RequestSent regardless. The short write only shows up as a reception time-out, so ExecCommand waits out the answer gap for nothing. RequestSent also claims the printer may have carried out a request it never got whole, and a truncated frame cannot pass its checksum. I'll make SendFrame return whether the whole frame went out, with no port open counting as false. RequestSent gets set only on success. ExecCommand then skips ReceiveFrame, resets the receiver and treats the attempt as failed. The RequestSent comment needs to say that a cut frame does not count.

The Qt writer must also drop unsent output. Otherwise the tail could go out later and complete a frame its sender has abandoned. The scripted test I/O needs per-write limits. A test should cover three cases: a cut write followed by a whole one, two cut writes, and zero bytes taken. For each it should check FailedAttempts, RequestSent, the written prefix, StatusFlags, and whether the question is asked.